The countdown preset's sanitizer hands back text, so every caller has to parse the number again. The messages shown when a step goes past the preset's limits are also not tied to the limits. The sanitized preset should come back as a number. The limit messages should be derived from the limits themselves, so that a change to a limit cannot leave a message stating a different value.

Right now `TimerPreset::sane` reads the leading number from the stored text and clamps it between kMinimum and kMaximum. When the text holds no number, it returns kFallback. In every case it converts the result back into a QString. Callers want a count of seconds, so I have it return qint64 and put both branches in one conditional. kMaximum is currently the literal 3596400 with a comment saying 999 hours. Writing it as 999 * 3600 states that intent directly, and the hour count can then be derived from it.

I am adding `tooLong` and `tooShort` next to the limits, and they build their sentences from kMaximum / 3600 and kMinimum. The short message keeps its two blanks before the number, since that is how the program has always worded it, and I note this in a comment. Every caller of `sane` that expected a string still needs a look. So does any spot that builds these messages inline, because it should now call the new functions. A test should pin down the clamping at both bounds, the fallback for text with no number, and the exact text of both messages, including the double blank.